When File > Open refuses a file, the "File Error" box only says "File error", with no hint of why. When a chosen file is refused, the box should also show the numbered file error and its message. A cancelled choice should still show just "File error".

Today OnOpen puts one message box behind two cases: the chooser returns no path, or session_.Open refuses the path. Both show the fixed text "File error", because Open only returns a bool. Now Session::Open returns an OpenResult that carries the status (290 when refused) and converts to true on success. FileErrorText builds the box text from it. So OnOpen only has to keep the result and pass it in. The box should not make its own wording, because the CLI prints the same caption and message. When no path comes back, I give it a default OpenResult{}. Its status is 0, so FileErrorText falls back to plain "File error", and a cancelled choice looks as it did. Open is not called at all in that case.

The text now has line breaks. Qt::PlainText already keeps them literal, and the box keeps its object name "FileErrorBox" and title "File Error". The FailedOpen test should pin down both outcomes. A missing file should read "File error\n\nError #290\nUnknown File Error". The other failed-open cases should still read "File error". In both, Extract's enabled state, the file name box and the object list should stay as they were.